The HTTP fixture server used by the tests can only pace a reply by time: a slow reply sleeps between pieces. Tests that want to watch a transfer while it is running, or to cancel it midway, therefore guess at timings and settle for hundreds of milliseconds. That makes them slow, and flaky on loaded machines. Tests need to be able to hold a reply at a chosen point and let it go on command: the head, then a given number of body bytes, then the rest. They also need to see whether the server is holding, how much it has sent, and when the reply has ended.

Right now Serve concatenates head and body into one string. If dropAfter is set, it sends a prefix of that string and shuts the socket. Otherwise it sends the whole thing and then takes one of two paths for generatedBytes. The fast path repeats a 256 KiB pattern block. The slow path fills pieces of pieceSize with PatternByte and sleeps pieceDelayMs before each one. None of these paths can stop at a point the test chooses, so a test can only hope that a transfer is still in flight when it looks. TransferRunner tests already use Reply::Slow with delays to keep things running, followed by Settle of several hundred milliseconds. That costs time and still races.

I want a gate object that the test shares with the server through the Reply. It tracks how many bytes are allowed: nothing until the head is released, then head size plus the released body bytes, or everything once Open is called. The server reports back that it is holding (SetHeld with the head size), the running count of bytes sent, and the end of the reply. The test can poll Held, Sent, Ended and SentAllReleased, or wait with a timeout. Everything lives under one mutex with a condition variable, so either side can block without spinning. HeldBy copies the reply with the gate attached, which lets the existing Reply factories (Big, Ok) combine with holding without any new constructors.

Fitting a gate into three separate send paths would be messy. Instead I will treat the reply as a single stream. The fixed part is head plus body. After it come generatedBytes drawn from a shared static 256 KiB block of the pattern, and dropAfter is simply a cap on the total. One loop in a new Play function then sends up to a limit. The limit is the smaller of the total and the gate's allowance, further trimmed to the fixed part or to one piece when pieceSize is set, with the delay before each piece kept. Byte offsets into the block are taken modulo its size, so the output matches the old fast path. The old slow path computed PatternByte(sentBytes + i) directly. That gives the same bytes only if PatternByte repeats every 256 KiB, which I need to check in its definition. Serve marks the gate ended whatever happens, and does the drop shutdown or the graceful half-close only when Play finished the whole stream.

A held reply must not hang the server. WaitAllowance therefore waits in 20 ms slices and checks Stopping between them. It also polls the client socket, because a cancelled transfer closes its link and the server should notice that while it is held. A recv with MSG_PEEK returning 0, a hard error, or POLLHUP/POLLERR means the client is gone. Stray readable bytes are consumed so that poll does not fire over and over. In every one of these cases WaitAllowance returns sentSoFar, and Play treats that as the end. I have to include cerrno for errno. Releasing body bytes also releases the head, so a test can call ReleaseBody on its own.

Some cases need care. A gate allowance larger than the total is clamped. With dropAfter shorter than the head, the loop still stops at the cap. With pieceSize set, the fixed part still goes out in one send before the first pause, as it did before. SetSent runs after every chunk, so the count a test waits on is exact.

The tests move over to this. The transfer-progress test holds a big reply, releases 8192 body bytes, waits for the "Read: 8K" progress line and then opens the gate. The cancel test releases 64 bytes and cancels once they have arrived. The upload test checks that the reply is held while it inspects the running state. Fixture tests should confirm three things: a held reply sends exactly the head until released; ReleaseBody moves Sent by exactly that amount; and closing the client or stopping the server ends a held reply, so Ended becomes true.